When settings are loaded, a database password stored in a settings file that other users can read draws no notice. The user is never told that the stored password is exposed. A note should appear in the status log whenever settings load, so the exposure is visible and can be fixed.

Right now PostLoadNotes runs once per load. It copies the setup's warnings into the table and posts each of them to the status log. It also posts the setup's failure reason, but only when the group list could not be read. Nothing in it checks whether the settings file that holds a password can be read by others. I am adding a helper, ReadableSecretWarning, in SecretFile, and the CLI listing will also use it. It returns an empty string when there is nothing to report. Here I post its result under the same non-empty check the other notes use.

Putting the call in PostLoadNotes means every load path gets the note the same way. I do not have to add it at each caller. The warning does not depend on listRead, because the password's exposure has nothing to do with whether the groups parsed. A test should pin down three things. A file that others can read and that holds a stored password posts exactly one status line. A file with no stored password posts nothing. A file that only its owner can read posts nothing. How the helper decides all this probably needs a look in SecretFile.